A text box with a MaxLength cuts or refuses accented and other multi-byte UTF-8 letters too early, and it can leave a broken half-letter behind. A box of five should show "Crème" whole and refuse a sixth letter. MaxLength has to count characters, as the receipts do.

In syncEditFlags, the QLineEdit's maxLength is set straight from the control's MaxLength, or 32767 when there is none. The widget holds the runtime's bytes, one byte per widget character. A five-letter word like "Crème" is six bytes, so the widget truncates it before the runtime ever sees the whole text. The runtime side is changing so that MaxLength counts characters and cuts only between UTF-8 sequences. That means the widget must not be the stricter limit, or the two disagree and the widget chops a sequence in the middle.

I could compute the exact byte budget from the current text, but it changes with every keystroke. A simpler choice is to let the widget allow four times MaxLength, since a UTF-8 letter is at most four bytes. The runtime then enforces the real count. I still cap the value at 32767, which is the same value used when MaxLength is not positive. A Qt test should set MaxLength to 5, assign "Crème", and check that the text shows whole. It should then type "s" and check that both the control text and the widget text stay "Crème".